Port selection from a KVX_PORT value takes no output channel today, so a port that fails later has no proper place to say why. The virtual board, the remote port and the host driver would have to reach some process-wide console, which ties them to global state and makes their messages hard to capture or keep apart in tests. I want the caller to decide where a selected port reports its failures, both for direct selection and for selection from the process setting. The existing tests should keep passing with the same port choices and the same refusal messages.

Right now `select_port(const char* value)` picks a port from the text alone. An unset value gives `host_driver_port()`. A "sim:" value goes through `select_sim`, which fills `SimPortOptions` and builds the in-process board. A "remote:" value goes through `select_remote`, which builds a `RemotePort` from its options. Nothing in that path carries a console. Whatever a port prints when an exchange goes wrong probably comes from process-wide state. The key tests do not take a console either, and their fixture still pulls in a process-state helper, so this selection path is not the only place that lacks one.

The cause is that the selection functions have no parameter through which a console could reach the port. I am adding a `Console&` as the first argument of `select_port` and `select_port_from_setting`, and passing it on to `select_sim`, `select_remote` and `host_driver_port`. The header needs to include "platform/console.h", and its doc comment should say that a port reports on `console` why it failed.

I could make the console an optional field that the caller sets after selection, or hand it over through some setter on the port. Both leave a window in which a port has nowhere to report, and both depend on every caller remembering to do it. A reference parameter makes the compiler demand one. For the sim port I store `&console` in `SimPortOptions::console`, because that struct already carries everything else the board needs. `RemotePort` takes the console as a constructor argument next to its options instead. The console has to outlive the port. A reference or pointer held by the port makes that the caller's job, which suits the tests, where the console is a local that lives for the whole test.

On edge cases: a refused value still returns `{nullptr, error}` before any port exists, so the console goes unused there and no error text changes. The refusal table, with its "KVX_PORT: ..." messages, should pass untouched. The unset case still gives the unreachable port off Windows. On Windows the driver options are still refused, because `refuse_driver_options` runs before any port is made. `NothingIsTouchedUntilFirstUse` must still hold: storing a console pointer must not create the directory.

Beyond the selection code itself, `RemotePort`'s constructor, `SimPortOptions`, and `host_driver_port` need the new console parameter or field. Every caller of `select_port_from_setting` has to pass a console, and those call sites still need a look. In the tests, each `TEST` in this file gets a local `Console console;` and passes it to every `select_port` call, including the three pushes in `SimAndRemote_AnswerAlike`. The test for the unset value in the other test file does the same.

The tests should pin down that behaviour does not change. The sim values still parse to the same `SimPortOptions`, the remote values to the same `RemotePortOptions`, and refusals give exactly the same strings. Sim and remote ports built with a console still answer the same exchanges with the same bytes. A later test could use the console capture support to check that a failing port writes its reason to the console it was given. For now, threading the console through without any regression is the contract.